The rule for the five bytes Windows-1252 leaves undefined, which stand for the C1 controls of the same value, is now written twice: once in the mark-drawing code and once in the text decoder. The rule should live in one place, so drawing and decoding cannot drift apart.

Today drawCharacter calls a local helper, characterOf. It asks windows1252Char for the code and, when that returns 0 (one of the undefined slots in the 0x80–0x9F range), falls back to the byte value itself. The decoder has its own decodeByte that does exactly the same thing. Two copies of one policy is the problem. If one ever changes, marks would draw one character while decoded text holds another, and the round trip that encodeChar relies on would no longer agree with what is shown.

I'll add windows1252CharOrControl next to windows1252Char in the code-page module, which probably also needs a declaration in its header. Both call sites then use it, and both private helpers go away. Folding the fallback into windows1252Char itself is tempting. But encoding and other callers may depend on 0 meaning "undefined", so that function stays as it is. A test should pin down that every byte from 0 to 255 maps the same way, with the five undefined bytes mapping to their own value.